Two problems exist today. Two encrypted files whose original names differ only in broken surrogates end up naming the same file on disk, yet they are not treated as duplicates and may replace each other. Encrypted files with damaged headers are reported only as unreadable. Checks should report such files as damaged, and name comparisons should match what the folder would actually hold.

Right now ClassifiedEntry only says a file is Unreadable. It does not keep the container status's information that a header holds values no writer stores, or that the name block or seal fails under the key whose check matched. So the folder check counts these files as unreadable, and the encrypt path can treat such a file as not a container. I'm adding a damaged flag to the entry. ClassifyFile sets it and keeps the kind Unreadable, so nothing that skips unreadable files starts opening these. The check then counts and reports them separately.

On names: DuplicateNames compares raw display names. A lone surrogate becomes a replacement mark once the name is encoded for the file system, so two different strings can land on one file. I'm normalising through a single helper, NameOnDisk, instead of fixing individual call sites. DuplicateNames will return names in that normalised form, so every caller that matches against its result, or against stored display names, also has to normalise. The callers I know of are the check's stored-name collection, the take-out skip, the replace lookup, DestinationNames and the metadata scan. Tests should cover two names that differ only in an unpaired surrogate being reported as duplicates, and a damaged header being counted as damaged rather than unreadable.